The settings commands (get, set and list) run the sample-list consistency check on the store before doing their work, just as the commands that need it do. Reading or writing a registry key should not depend on, or pay for, validating sample lists. Settings commands should skip that check while other commands keep it.

At startup, main calls checkSampleLists(TSessionHolder()) whenever context.storeRequired is set, context.newStore is not, and the database file exists. The settings subcommands call addStoreArgument, so they probably count as needing a store, and they inherit this check even though they only touch keys through keyAt, splitPath and list. A store with a sample-list problem could then block someone from inspecting or fixing a setting. Clearing storeRequired would be wrong, because these commands still need the store directory set up. A separate flag on Context, checkLists, fits better. It presumably defaults to true, and each settings callback clears it next to where it assigns context.job. The flag also has to be added to Context, which I still need to confirm.

Tests should cover two cases. First, settings get, set and list must not trigger checkSampleLists on an existing store. Second, other store commands must still run it.